On Windows, an open log file carries no identity: the identity is zero, so the registry cannot tell whether two targets of one name write the same file. Two spellings of one path, such as a different case, a short name, a "\\?\" form or a link, look like two destinations, and there is no way to ask which file a path names right now. The Windows side should report a real identity for each opened file and for a path looked up on demand, as POSIX already does. Then one file is one destination however it is spelled, and a file that was replaced under its path can be noticed.

Today the Windows File::OpenExisting and File::CreateNew wrap the handle in a File and leave its identity at zero. The header says as much: device and inode on POSIX, zero on Windows. The target layer now keys destinations on FileIdentity and reports file changes through NoteFile, and the POSIX side gains IdentityOfPath. So on Windows every target would stay unknown and share with none, and following a path to a new file would never be noticed.

I read the volume serial number and the 64-bit file index with GetFileInformationByHandle, putting nFileIndexHigh in the upper 32 bits. The question is what to put in birth. Equals requires a nonzero birth, and the creation time is the obvious candidate. But Wine may report the time of the last change there, which every append moves, so one file would seem to become another. An index is not reused while a handle is open on its file, and a File holds its handle, so a constant 1 is enough. If GetFileInformationByHandle fails, the identity stays default and therefore unknown.

IdentityOfPath opens with no access and every share mode, FILE_SHARE_DELETE included, so looking never blocks a writer or a rename. It returns the identity's known() result. I also stop building a File from an invalid handle and return File() instead, so a failed open keeps an unknown identity. IsAt and ForgetUnlessSame stay as they are. The POSIX IdentityOfPath refuses non-regular files and does not follow a symlink at the path itself. On Windows, OpenHandle with no access probably opens a directory only if it passes backup semantics, and whether it follows a reparse point at the path still needs a look against the header's promise.

A test should check four things. Two spellings of one file, different case or a "\\?\" prefix, give Equals identities from both OpenExisting and IdentityOfPath. Replacing the file at a path gives a different identity. Appending does not change the identity of an open File. A missing path returns false and leaves the identity unknown.